On the rate tab, the comment search gives no feedback. When a match is found, the grid cursor moves, but nothing says which row it landed on or that pressing Go again continues the search. When nothing matches, nothing happens at all, so it looks like the search failed to run. The usual Find keystroke also does nothing. The tab should report each search outcome in the status bar and let Find jump straight to the search box.

At present, RateTab::search scans the model from a starting row. On a match it sets the grid's current index to the comment cell and sets m_searchAgain so the next press continues from there. On a miss it only clears m_searchAgain. The constructor already receives a QStatusBar and probably stores it in m_status, but search never writes to it, so a miss looks the same as doing nothing. On a match I'll show "Found in row N; Go finds the next." using row + 1, so the count starts at 1. On a miss I'll use m_searchAgain, read before it is reset, to tell a repeat search that ran out of matches ("No further comment has …") apart from a fresh search that found none. Editing the text already clears m_searchAgain, which keeps that wording correct.

For Find, I'll create a QShortcut on the tab with Qt::WidgetWithChildrenShortcut, so Ctrl+F works only while the rate tab or one of its children has focus and does not clash with the other tabs. Its only action is to focus commentSearchEdit. A test should pin down the message text for a hit, a repeat miss and a fresh miss, and that m_searchAgain is cleared after a miss.